Record locks don't reach every name of a table file. Today the lock file is "<real path>.lck", so a symlink or a "./.." path finds the same locks, but a hard link does not. That covers a second name beside the file (say "t.db" next to "T.db") and a hard link in another folder. Two users who open the same table under different hard-link names can both lock the same record. Locks should hold across every path to the same file. When the lock file can't be opened for writing, the lock should fail with an I/O error that names that lock file.

Right now RecordLocks resolves the table with std::filesystem::canonical, falling back to absolute().lexically_normal() when that fails, and derives the lock file as that real path plus ".lck". Canonicalisation folds symlinks, symlinked folders and "." / ".." segments into one path, so those callers already meet. A hard link is a second directory entry with no link to follow, though. canonical of "t.db" or "hard/T.db" is its own path, so each name gets its own ".lck" and the locks never conflict. The name-based scheme is the cause, and fixing it means keying the lock on the file's identity, not its path.

The identity the code can get is stat's inode, plus the device. I'll stat the real path once into a small identity record and name the folder's lock file ".dbengine-<inode>.lck" in the real path's parent folder. The inode is enough there, because the folder fixes the filesystem. That covers a hard link in the same folder, and a folder reached through a bind mount or another mount point too, since the inode and folder contents are the same. A hard link in a different folder still resolves to a different parent, so a folder lock file alone can't catch it. Instead of scanning for links, which isn't possible, each lock is also taken on a machine-wide lock file named "dbengine-<dev>-<ino>.lck" in /run/lock, or /tmp when /run/lock isn't a directory. Taking the byte on both files means any two names of one file on this machine conflict on at least one of them. I keep the folder file rather than using only the machine file because it also works where the machine folder differs per mount namespace, and because existing tests and tools look beside the table. When stat fails, I fall back to the old "<real>.lck" name and skip the machine file. setLock gets an fd parameter and ignores -1 for the missing file, and the destructor closes both descriptors.

Opening gets stricter. The machine file lives in a shared folder, so I open with O_NOFOLLOW and use O_CREAT|O_EXCL first. Only a process that actually creates the file copies the table's permission bits (masked to 0666) with fchmod and its group with fchown, so the umask doesn't decide who can lock. If fchown fails because we aren't in the group, we keep ours. On EEXIST I reopen without O_CREAT. When neither open succeeds, the lock must fail with kErrIo, "Cannot open the table's lock file" and the path, and not silently skip locking. That path has to be testable even as root, and putting a directory where the lock file goes does that, since opening a directory O_RDWR fails for everyone.

The lock file is now hidden and inode-named, so tests can't hardcode "T.db.lck". The fixture gets a helper that stats the table and builds the folder lock-file path. The tests for same-process conflict, /proc/locks showing two OFDLCK entries on the lock file and none on the table, and mode and group inheritance all switch to it. The read-only table test checks that the folder holds no ".lck" entry at all. The header comment needs rewriting to describe the two files and which names each one meets.

The paths test should become a matrix. It covers the direct path, a symlinked file in "other", "other/../.", a symlinked folder, a hard link in "hard", and the same-folder hard link "t.db". Each cursor in turn holds key 3, every other cursor must get kErrRecordLocked, and then the holder unlocks. The test should also confirm that no ".lck" appears in "other", showing the symlink leads beside the real file.

One edge case is worth keeping in mind: inode numbers get reused after a table is deleted. A stale lock file might then be shared with a new table, but only while the old locks are held, and OFD locks die with their descriptors, so a leftover file is harmless.